Checking whether two boxes' carton counts add up to a given sum is slow. It runs full cut searches even when the two boxes together cannot possibly reach the sum. Pairs that are clearly too small should be rejected cheaply, and every answer must stay exactly the same.

Today `CartonCounts::addsUpTo` takes the count of the larger box with `atLevel`, then asks `holds` and `atLevel` on the smaller one. Each of these can trigger a cut search in `BoxCounts`. Most candidate pairs fall short, so that work is wasted. I want a quick upper estimate: if the estimates for both boxes together are below `sum`, return false before any search. This is only sound if the estimate is never less than `count(level, box)`.

So `BoxCounts` gets `countBound`. Level 3 goes to `levelThreeBound`. Level 4 normalises the box with `filled` first, so the key matches what `count` would have stored. It then takes the remembered entry from `counts_`, or falls back to `volumeBound`. Any other level just calls `count`. I still need to check that this is cheap there and never triggers a search. `CartonCounts` gets a matching `boundAt` that mirrors `atLevel`. For invalid or negative boxes it gives 0. When `upright_` is set it gives the layer count times the floor bound. Otherwise it uses the layer floor, falling back to `space_`. Tests should pin down that `countBound` is at least `count` for levels 3 and 4 over many boxes, and that `addsUpTo` answers are unchanged.